Flanging a long file still costs far more system calls and memory copying than it needs to. Each block of samples is read and written separately, and every byte passes through a stdio buffer on the way in and on the way out. Long recordings, or input arriving through a pipe, should be processed with much less I/O overhead. The output must stay byte-for-byte the same: the kernel still sees the same 1024-sample blocks at the same positions. When memory is tight the tool must still work, even if it runs more slowly.

Today FlangeFile allocates two 64 KiB char buffers with nothrow new and hands them to each stream through UseBuffer and setvbuf. It then loops with fread of kFlangerBlockSamples int16 elements into a stack block. For each block it runs ToHostOrder, then the kernel with KernelOffset(position), then ToHostOrder again, and then calls fwrite. The larger stdio buffers cut down the system calls, but every sample is still copied from the kernel into the stdio buffer and from there into the block, and the same happens on the way out. The number of fread and fwrite calls also grows with the number of blocks.

I want to read and write in large chunks that are whole multiples of the block size, directly into one working buffer, and to make both streams unbuffered with setvbuf(_IONBF). That way stdio no longer adds a copy. With 256 blocks per chunk the working buffer is 512 KiB of samples, and the syscall count drops to a few hundred per hour of audio. Just enlarging the setvbuf buffers would keep the extra copy and the per-block library calls, so I am dropping UseBuffer and kStreamBufferBytes altogether.

Inside each chunk I still step through in kBlockSamples slices. Each slice gets the byte swap and the kernel call, and position advances by each slice's count. Because a chunk is a whole number of blocks, the kernel sees exactly the boundaries and offsets it saw before, and only the final block can be short. The whole chunk is then written with a single fwrite. The allocation keeps the nothrow form. If it fails, I fall back to a stack block of kFlangerBlockSamples and set chunkSamples to one block, which behaves like the old loop. The allocation also stays before the input is opened, so a failure happens with no file open.

I read in bytes and divide by the sample size, which means a trailing odd byte is dropped. The old element-sized fread dropped a partial element as well, so the output does not change. fread keeps collecting short reads from a pipe until the request is filled or the stream ends or fails. A result below chunkSamples therefore means the input has ended or cannot be read further, and I break right away instead of issuing another read that would return zero. The readFailed check through ferror after the loop stays as it is. A failed write clears written and ends the loop as before. A chunk that exactly fills the buffer at end of file leads to one more read that returns zero, and the loop leaves through the got == 0 break.

The header is still read and written with single fread and fwrite calls on the now unbuffered streams, and that costs one system call each, which is fine. I should probably check that platform::OpenForReading and the output opener do not set their own buffering, because setvbuf has to be called before any other operation on the stream.

Tests should pin down byte-identical output against the per-block behaviour. The inputs should include an empty body, a body shorter than one block, exactly one chunk, one chunk plus a single sample, a trailing odd byte, and an input delivered through a pipe in small writes. The small-memory path should produce the same bytes, and the read and write error reporting should still be correct.